Looking up a gendered message text currently requires a whole mutable Game, even though it only reads world data: the current player's gender and the message table. It should be usable from read-only code and tests with just the world, without touching console or other game state.

Today GenderedMessage and the helpers behind it, GenderSuffix and HasKnownGender, take a Game& and only reach into game.world to call CurrentGender and search messages. Nothing there prints or mutates, yet callers must hand over the whole game, and a const world can't be used at all. The fix is to have these take a const World& instead. The header needs a forward declaration of World beside Game, and ReplyWithKeyFramed passes game.world. ReplyWithKey and ReplyWithKeyFramed keep taking Game because they print through ConsolePrint. In the rules code, FirstFiringRule also only needs the world to call EvaluateConditions, so I'll narrow it to World& as well. That one stays non-const because I haven't checked whether EvaluateConditions accepts a const world.

Behaviour must not change. "muž" maps to the _muz key and "žena" to _zena. Any other gender yields an empty text, including "muž " with a trailing space and a currentPlayer outside the players table. An unknown key also yields an empty text. I'll update the replies test to pass game.world and keep asserting each of those cases.